Two things go wrong when the editor starts. A save that is cut off while it commits leaves a temporary file next to the file it was writing, and these files pile up across runs. Start-up should remove such leftovers beside every file the program writes. It must not touch other files that only look similar, such as a user's ".backup". Also, the first frame shows the form's design-time placeholder texts, and the disabled form looks fully active. It should say "TREVASKO NOT CONNECTED", show an empty display name, and look visibly dimmed until it becomes usable.

Today `windowComesUpAndNothingIsLost` builds a bundle with the files present, opens the window and checks that every file's contents survive. `libraryAndDeviceFollowTheFirstPaint` checks the state of the first frame before the library is read: the preset menu is empty and disabled, and the menu bar is disabled. Neither test says anything about the temporary files an interrupted save leaves, or about what the first frame actually looks like. The fixes live in the application code. I want these two tests to pin them down.

A save probably writes to a temporary file beside its target and then commits it over the target. If the program dies between those two steps, a file named after the target with a `.trevasko-save-` suffix and a random tail stays behind. Nobody ever cleans it up. The natural moment to clear it is when the program reads that file at start-up, because that is when it knows which files are its own. In the test, after writing the present files, I also write two extra files beside each one the program writes. One is a leftover with a fixed tail such as `QsFkWz`. The other is a look-alike ending in `.backup`. I copy the file's own contents into both, so a cleanup that compared contents would not be told apart from one that matches by name. The firmware file is left out because the program never writes it, so nothing of its own can be left beside it.

After the window has come and gone, each leftover must be gone and each look-alike must still exist. The cleanup has to go by the exact prefix the save uses, not by "anything that starts with the file's name". A user's `.backup` is theirs. The comment says "whatever became of them": I only require that leftovers are gone. I do not say they were merged or restored, because a half-written temporary is not trustworthy content.

For the first frame, the form currently shows whatever text the designer left in the labels and the name field until real data arrives. Before the library is read I check that the object named `connectedLabel` reads "TREVASKO NOT CONNECTED" and that `displayName` is empty. This is what is true at that moment, since no device is listened to yet.

The dimming is harder to test without tying the test to a style. Exact pixel colours would break with any change to the theme or the platform. Instead I grab the region of the window covering the `opensetlist` button and take the brightest grey value in it, which is its text and border against the dark form. I record this once while the form is disabled. Once the library is read and the form is enabled, I require the disabled value to be below six tenths of the enabled one. I write this as `disabledInk * 10 < enabled * 6` so it stays in integers. The grab is taken from the window rather than the button so that the button is measured as the window paints it, including the parent's palette. On failure the message prints the disabled value to help adjust either side.

The lookups need `QLabel` and `QLineEdit`. I update the test's comment to state that the first frame is dimmed and says no device is connected. Beyond that, the product side needs a look. That means the file-reading path that removes leftovers, the code that sets the initial texts, and the disabled palette or style sheet. These tests should fail against the current code and pass once those are in place.